A teacher cannot keep a worked example between classes. Whatever is on screen is lost when the window closes. They want to save the lesson to a file, save it again or under another name, and open it later. The lesson should come back exactly as it was: its parties, votes, marks, threshold and other votes. The keys should be the usual Open, Save and Save As keys, and the commands should also appear in the window's context menu.

FormActions today holds the window's actions, such as newExample, undo, redo, the party actions, copy and print, compare and zoom. Each has standard shortcuts and a place in the menu built by createMenu. Nothing there opens or saves a lesson. I mean to add three actions beside newExample: openLesson, saveLesson and saveLessonAs. They take QKeySequence::Open, Save and SaveAs. For SaveAs I also add Ctrl+Shift+S, since some platforms probably give it no binding. In the menu they go right after newExample, followed by a separator before undo. The class comment needs to name lessons too.

FormActions only creates the actions. The real work lives in ApportionForm. There a lesson helper does the reading and writing, and opening a lesson replaces the board as one undoable step. The caption follows the file name. A test should pin down three things. A saved lesson reopens identical, with the comparison's threshold and other votes included. Undo takes the open back. A file that cannot be read is refused and leaves the screen as it was.